When a hiscore request fails, the error log prints the whole server address. If "hiscoreserver.txt" holds a user name and password, or a query string with a password, that secret ends up in the log. Failures should still be logged with "ERROR: ", but no credential from the configured address may appear.

In THttpData::Poll, two failure paths write mUrl straight into WriteDbg. One is a curl result other than CURLE_OK. The other is a status of 400 or more with no body received. Since the address comes from hiscoreserver.txt, any "user:pass@" in the authority, and anything after "?" or "#", is logged as-is. I'll add a small helper that makes a log-only copy of the address and use it at both call sites. mUrl itself stays untouched, so the request still carries its credentials. The helper first cuts everything from the first "?" or "#". It then finds the host start after "://", or position 0 if there is none, and removes everything up to the last "@" before the next "/". Using the last "@" handles a password that itself contains "@". I'd rather trim the query entirely than try to find password-like parameters.

The test should cover several ways to fail: a refused connection on an unused port, a 500 with an empty body that also carries a "?pass=" query, and an ftp address. For each, it captures stderr and checks that "ERROR: " appears and the secret does not.